The text helpers quietly accept a null string and treat it as empty. That hides caller bugs. A null text should be reported as a programmer error. The encoding function should still accept a null pointer when the length is zero, because that case is legitimate.

Right now splitLines swaps a null text for an empty string, so measureText and the drawing functions behave as though nothing was passed. cp1252ToUtf8 returns an empty string for a null pointer whatever the length is. A caller that passes null by mistake gets blank output and never learns it made a mistake. The surface code follows the same idea with negative sizes, which it clamps to zero.

I want to check these contracts with PLUMO_ASSERT from core/assert.h instead of patching around bad input. In splitLines I assert that text is non-null and drop the fallback. In cp1252ToUtf8 the pointer may be null only when length is zero, and the early return should depend on length rather than the pointer. An empty non-null buffer then also returns at once. The header comments need to state both contracts. Callers that currently rely on null meaning empty still need a look. Tests should cover a null pointer with length zero returning an empty string, and a null text triggering the assert.